Every time the scope refreshes, it copies each channel's whole recording out of the acquisition buffers. It then shifts every time stamp to the oldest sample on the copy before handing the vectors to the plot. With long recordings and many channels, that copying and rewriting costs memory and time on every refresh. The plot should show the buffered data without duplicating it, with times still starting at zero and the value axis still ignoring NaN and infinite samples.

Right now QwtScope::setCurveSamples takes two QVector<double>s and gives them to a GapCurve through setSamples, so Qwt stores its own copy. It then runs a local finiteRange over the first min(x, y) values to get the least and greatest finite y, which it reports and uses to widen m_dYMax. The caller in the plugin first copies every channel into a ChannelValues array and subtracts the origin from every time in place. So each refresh copies everything once and rewrites all the times. The slot count is also declared twice, as kMaxCurves here and ScopeLimits::kCurveSlots in the plugin, and the two could drift apart.

I'll add an overload that takes ColumnSnapshot columns, which share storage with the buffer, plus an xOrigin. The curve gets a ScopeSeriesData that reports x - xOrigin on demand, so no shifted vector is ever built. Moving the origin into the series is better than keeping the in-place subtraction, because that subtraction would force a write to the shared data. The finite-range scan moves into the snapshot's extremes(), so the NaN rule stays in one place. The QVector overload stays and wraps its vectors with fromVector and origin 0. The header switches the curves to ScopeCurve and the slot count to ScopeLimits, and the tests follow. A test should render a reduced curve against plain Qwt on noisy, spiky, repeated-time, sparse and NaN-containing data, and count differing pixels.